The mailbox handler runs the same internal-sender check whether this task deposits a message or the router opens it later, after another task took it in (router-only mode). The internal-user decision needs to know which of these two cases applies, so that a message picked up by the router is judged correctly. Existing callers that deposit mail should keep their current behaviour without having to change.

MailBoxHandler takes only the note. It attaches to the signature cache, counts the thread in, and hands the note to HandleInCache. That helper opens the configuration database, runs the change test and the global filter, then calls IsInternalUser with the note, the sender and the template context. Nothing along this path records how the message arrived. The note-open hook calls MailBoxHandler when the opened database path contains ".box", which is the router opening mail another task deposited. Every other caller is the deposit path. IsInternalUser cannot tell these cases apart, but the two probably need different treatment of the sender.

Rather than guess the case from the note inside IsInternalUser, I'll carry it explicitly. The caller already knows it: OnNoteOpen is the router case. So MailBoxHandler takes a MessageArrival and passes it through HandleInCache into IsInternalUser. In the header the parameter defaults to kDeposit, so deposit callers compile unchanged, and only OnNoteOpen passes kOpenedByRouter. The type is declared alongside the filter code, so the header needs that include. IsInternalUser's signature and logic have to change to accept the value, and every other caller of it still needs a look. Everything else in HandleInCache stays as it is: the early returns, the result codes, and the cache scope that counts the thread out even on a throw. A test should pin down that a router-opened note and a deposited note from the same sender reach the internal-user decision with different arrival values, and that the default stays kDeposit.